The tangential parts of the eigenvectors are currently computed with a hand-written triple loop over the W columns stored in A21. The same product, X2 −= W·X1, is already done by the BLAS-backed record kernel. That kernel cannot be reused here because it assumes the records are packed with a stride of iy, while A21 is stored with stride p_ny. Both paths should share one fast kernel.

Today subtract_records hands z to cblas_dgemm with leading dimension iy. That matches the condensation records, which print_tangential_modes reads into a packed buffer of iy doubles per record. In tangential_parts, W = L⁻¹·A21 sits in m.a21 with column stride V::p_ny, so the kernel can't be pointed at it. As a result that function runs its own scalar loop: it subtracts wj[i]·x(j,k) for j up to ix, and skips entries where xj is zero. I want to add a ldz parameter next to z and pass it through to dgemm as int(ldz). I'd rather do that than copy A21 into a packed scratch buffer, because the extra copy would cost memory and time for nothing.

Then print_tangential_modes passes iy for ldz, so its behaviour stays the same. tangential_parts calls the kernel with first = 1, count = ix, x.data with ldx V::p_nx, and x2 packed by iy. ldz has to be at least iy for dgemm to accept it, so p_ny must be ≥ iy, which I'd expect to hold since the data is laid out that way. The zero-skip shortcut is lost, which affects speed, and results too where W holds Inf or NaN; dgemm may also round differently. The early return on iy < 1, count < 1 or modes < 1 covers ix = 0. The header comment needs updating to describe ldz. A test should check that tangential_parts gives the same x2 as the old loop when p_ny > iy. It should also check that the record path is unchanged.